Message dialogs are called with bare numbers for their kind (1, 2, 3), and several files keep their own private copies of those numbers. Yes/No prompts also spell out both buttons each time. Give message kinds and the Yes/No button pair one shared, named definition, so callers cannot drift apart and a reader can see what kind of dialog each call asks for.

Here the constructor of `Windows` passes the literal 2 for the workspace notice and 3 for the out-of-reach server prompt. The prompt asks for `kButtonDa | kButtonNu` and is treated as accepted when the result is `kResultYes`. Other places do the same thing in their own way. The server connect/disconnect code declares local `KindError`/`KindInformation`/`KindConfirmation` constants, `TForm4` declares `KindError` and `KindConfirmation`, and the session exit code declares `KindConfirmation`. `TEvidente` uses raw 1 and 3. `messageKindStyle` switches on 0, 2 and 3 and falls back to the error style. Nothing ties all of these to one meaning. I will use shared named kinds (`kKindInformation`, `kKindConfirmation`, and the error and warning kinds) and a single `kButtonsDaNu` mask, and drop the local copies.

The values must not change. Information stays 2 and confirmation stays 3, so every dialog keeps its colours and title. This file probably needs the header that now provides these names, so its includes need a check. A test should confirm that `messageKindStyle` returns the same style for each named kind as it did for the old numbers. It should also confirm that an unknown kind still falls back to error, and that the combined mask still shows both Da and Nu buttons.